Character stepping in UTF-8 mode does not always agree with itself. Moving backward over a long pile of combining marks, or over a long run of flag halves (regional indicators), can land on a different character start than moving forward from the start of the line, and flags can pair up wrongly when a step begins in the middle of a run. Backward and forward steps must give the same character boundaries on any text, at bounded cost. Code that reads a character one byte at a time, such as a vi search target, also needs to know when a typed UTF-8 sequence is still incomplete.

Today `char_next` starts at `pos` and joins code points with `utf8proc_grapheme_break_stateful` until a break or until it has joined `CHAR_MAX_CODE_POINTS`, counting from `pos`. `char_prev` and `char_start` first call `certain_start`, which walks back from a code point boundary until `certain_break` reports a break. That walk gives up after `CHAR_BACK_LIMIT` steps (two of the longest characters plus two) and returns wherever it stopped. `certain_break` never counts a pair whose second code point is a regional indicator as certain, so a long run of indicators always hits that limit.

That is where the disagreement comes from. The cap in `char_next` is measured from wherever the step begins, not from where the run of joined code points really begins. So the boundaries inside a run of, say, forty marks depend on the starting point, and a backward search that gives up part way through the run steps forward from a point that a forward walk from the line's start never reaches. Indicators are worse. The stateful rules pair them starting from wherever `char_next` began, so starting on the second of a pair yields a wrong flag.

I will make the boundary decision depend only on the text. A boundary is a break, a join (the second indicator of a pair), or open, meaning the rules and the earlier code points decide. For two indicators I count the run back to its first one, up to `CHAR_MAX_REGIONAL_RUN`. An odd count that is under the limit joins; otherwise it breaks, so indicators past the limit stand alone and the count stays bounded. For the length cap, `char_next` counts the non-break boundaries leading up to `pos`, but only once a second code point might join, so plain text pays nothing extra. It cuts the run when the total reaches `CHAR_MAX_CODE_POINTS`, and every later code point of that run then stands alone. Since every boundary past the cap is then a break, the backward search can look at most `CHAR_MAX_CODE_POINTS` boundaries back. If it finds no break, the point it started from is itself a boundary. I would rather do this than raise the look-back limit, because a bigger limit only moves the point where the two directions disagree. I still feed each pair to the stateful rules so their state carries across an indicator pair, but the pair decision above overrides them.

I am also splitting decoding in two. `utf8_decode` always decodes UTF-8. `char_decode` returns the raw byte out of UTF-8 mode and otherwise defers to it. The header says some callers need to recognise UTF-8 in text that is not the line's. For byte-at-a-time readers I add two helpers. One reports how many bytes a valid but cut-short sequence at the end of the text still needs. The other reports whether a given next byte keeps that sequence valid. Only the second byte of a sequence is restricted: it rules out overlong forms, surrogates and anything past U+10FFFF. So I pad the prefix with 0x80 bytes and test the result with `utf8_decode`. Out of UTF-8 mode, and for empty text, both answer 0.

The vi code changes with this. Its word motions, `vi_keep_point_off_end` and the f/t target now work on whole characters, and the target holds up to four bytes, so they rely on these boundaries being stable.

Tests should check that repeated forward and backward steps produce the same boundary list for a base followed by more than `CHAR_MAX_CODE_POINTS` marks, and for indicator runs of odd and even length, including steps that start inside a run and runs longer than `CHAR_MAX_REGIONAL_RUN`. For the byte helpers: a lead byte alone reports its missing count, an overlong or surrogate second byte reports 0, a non-continuation byte is refused, and anything out of UTF-8 mode reports 0.